The luminaire technical-information dialog carries its own private copies of things other dialogs also need: a gradient title strip with a label, a widget that shows a picture scaled in proportion and centred, the code that centres a window over its owner, the overflow-safe multiplication for total luminous flux, and its own BMP loading. Sibling screens keep near-identical copies of their own, so fixes land in one place and not the others. I want this dialog to use the project's shared building blocks. Its appearance, centring, pictures and flux total must stay exactly as they are now.

Today this file defines, in an anonymous namespace, TBarraTitulo, which paints a vertical gradient from 0xfbfbfb to 0xd4d4d4. The constructor then puts a QLabel named LBL_TITULO on it, in Verdana 13 bold at (98, 5). The file also implements TQuadroImagem, which scales its QImage with KeepAspectRatio and centres it. TotalFluxoLuminaria multiplies FLXLAM by QTDLAM with __builtin_mul_overflow and falls back to an __int128 digit loop so that an absurd product is still exact and never wraps. When a parent exists, the constructor centres the dialog on the parent window's frameGeometry. It reads pictures with LeImagemBmp. Other screens repeat the same ideas: a TQuadroFigura with a hand-written LeFiguraBmp that caps decoded size at 64M pixels, and a row model inside the search form. The duplication is the problem I am solving.

I will route everything through shared code. The title becomes a TTiraTitulo that receives the object name IMG_TITULO, the text, the font, the colours, and the label offset QPoint(98, 5), with DefineGradiente given the same two colours. Both pictures become TVistaImagem in Ajuste::Proporcional mode, which should give the same aspect-kept, centred drawing. Centring goes through CentraSobreDono(this). Pictures load with LeImagemArmazenada. The flux total delegates to FluxoTotalLuminaria from calc/luminaria.h, and I still map NULL to 0 at the QVariant boundary here. I could instead keep the dialog's local classes and make the other screens include this header. I am not doing that, because a report dialog is the wrong owner for generic widgets, and the header would keep pulling in QImage and calculation headers for everyone.

The header changes in step with this. The TQuadroImagem declaration goes away. vFoto and vCurva become TVistaImagem pointers behind a forward declaration, the QImage include is dropped, and calc/calculo.h is swapped for calc/falha.h because Falha is the only thing needed from it. ChecaLuminariaSelecionada now builds Falha from the message alone. That only works if the two trailing members default to the empty value and false the old call spelled out, and I still need to confirm that. QLinearGradient and QScreen are no longer used, so those includes go. The figuras/funcoes includes stay.

Several edge cases need care. FluxoTotalLuminaria has to keep producing the exact product past 64 bits, including the sign, and keep printing a plain integer with no grouping, as the header comment promises. The old centring was skipped when there was no parent. I need to check that CentraSobreDono tolerates a null owner and uses the owner's window frame rather than the widget itself. LeImagemArmazenada must still return a null image for empty data and must still refuse an absurd declared size the way LeFiguraBmp did. I still have to confirm whether it forces BMP or sniffs the content.

I also need to check whether the shared title strip still exposes a child called LBL_TITULO. Tests or the main window may look for it by name. The shared picture widget also needs an accessor equivalent to the old Imagem(), if anything used that. The keyboard event filter is installed on all children after construction, so the strip's inner label will get it too, the same as before.

Tests should pin down the following. TotalFluxoLuminaria with NULLs gives 0. With ordinary values it gives the plain product. With values whose product overflows 64 bits it gives exact digits, including a negative result. A blank code or "(...)" still yields the MsgSelecioneLuminaria failure. The dialog opens centred over its owner. IMG_FOTO and IMG_CURVA show the stored images scaled in proportion. A corrupt or oversized stored image leaves the box empty instead of failing.